The PDF command-line tool and the print-settings window disagree about which margins and font sizes are acceptable. The tool rejects only negative `--top`/`--left` values, so a top margin that is too large for the chosen layout is accepted even though the window refuses it. The tool also rejects number forms the window allows, such as an exponent. Its font-size limits are a separate hard-coded pair. Both paths should accept exactly the same values: per-layout margin ranges and one font-size range. When a margin is refused, the error should name the layout and the allowed range.

Right now `parseArguments` checks `--top` and `--left` with a file-local `millimetres` helper. That helper matches an optional minus sign, one to four digits and up to three decimals after a comma or point. The caller then rejects only `*mm < 0`, so there is no upper bound. A top of 129,5 on boll2, or 108 on bollA4, goes through the tool but would be refused by the window. The regex also rejects forms like "1E2" that the shared rule treats as a number. `--font-size` compares against a literal 6 and 10 and repeats them in the message.

The fix is to stop keeping private copies of these rules. The printing and preference code are already moving to one shared number parser and range check, and this file should use the same `millimetresFromText` and `marginInRange`, with `fontSizeInRange` and its smallest/largest constants for the font size. The font-size check can stay where it is, with the message built from the constants. The margin check cannot happen while the option is read, because the range depends on the layout and `--layout` may come later on the command line. So the option handler only checks that the text is a number and stores it. The range check runs once after the loop, right after the "--layout is missing" failure, over both `o.top` and `o.left`, and only when a value was given. A negative value is then caught by the range check rather than at parse time, and its message reports the layout's range, which is clearer than "not a number". I still need to look at what `marginInRange`/`marginRange` do for a layout name they don't know. Layout validity is probably checked elsewhere, but the order of failures there matters.

For edge cases: "1e309" must still fail as a non-number, because the shared parser rejects non-finite values. "1e308" parses but is out of range. A comma and a point must both work. The error prints the number with `QString::arg(double)`, so a value like 129.5 shows with a point. That is acceptable for a command-line message, but it differs from the window's comma-formatted bounds.

Tests should cover the shared rule per layout and side: the largest accepted value and the first refused one, zero, negatives, the exponent form, and text that is not a number. For the tool itself, they should check that `--top` beyond the layout's range fails with the range and layout in the message, that `--top` given before `--layout` is still checked, and that `--font-size` outside the shared range fails with the bounds in the text.